Opening a picture makes the whole window freeze until the file is decoded, because the picture loader does all its work on the user-interface thread. A slow or broken file can stall the clock. Pictures should load in the background, with the result handed back on the user-interface thread, so the interface never waits. A load that is no longer wanted should be cancelled. The loader's tests must keep checking what they check now: every format decodes at its own size and colour, sizes round correctly, and unreadable files give no picture.

Today the loader tests call `m_loader.loadPicture(path)` and use the returned `shared_ptr<const Picture>` directly. That works because the loader decodes synchronously. The format test checks size and colour, the HiMetric test checks that 4607×36 pixels give 121894 by 953, and the refusal test expects a null result for empty paths, missing files, directories and damaged bytes.

The loader is becoming asynchronous. `loadPicture` will take a `PictureLoaded` callback and return a `std::unique_ptr<PictureLoad>`. The decoding happens in the worker process, started from a thread of its own, and the image comes back on the user-interface thread. So the test can no longer read a picture from the return value. It has to run an event loop until the callback fires.

I will add one helper, `load(path)`, to the fixture. It starts the load, keeps the returned handle alive for the whole wait (letting it go would cancel the load and kill the worker), and runs a `QEventLoop` that the callback quits. A `QTimer::singleShot` also quits the loop after twice `pictureLimits::kMaxLoadTime`. That bound comes from the loader's own load-time limit, so a stuck worker makes the test fail instead of hang, with some margin over the worker's own limit. Giving the timer `&wait` as its context means it cannot fire into a loop that is gone.

The helper records whether the callback arrived and checks `EXPECT_TRUE(arrived)`, tagged with the path. This matters for the refusal cases: a refused file must arrive as null, and that has to be told apart from a load that never came back. I still need to check that the loader never calls back from inside `loadPicture` itself. If it did, `wait.quit()` would probably run before `exec()` starts, and the test would only end when the timer fires. The header says delivery happens on the user-interface thread after the worker runs, so this probably cannot happen.

The three tests should otherwise stay as they are, with each `m_loader.loadPicture` call replaced by `load`. The tests need `QEventLoop`, `QTimer` and the picture-limits header included.

Everything that implements or forwards `PictureLoader` moves to the new signature as well: `QtPlatform`, the fake platform (which holds pending loads until the test calls `finishPictureLoads`), and the stub that returns nullptr.

These tests should pin down that results still arrive at all, with the same sizes and colours, that rounding is unchanged, and that refusals come back as null rather than timing out.